The tray tooltip naming the next reminder is rebuilt on every timer tick, by walking the whole event list each second. With many events this is needless work. The tooltip should stay correct after any list change and as time passes, but without recomputing every second.

Today `eventdispose` ends with an unconditional `UpdateTray()`. It runs once a second, per the timer the new comment refers to. `UpdateTray` calls `NextReminder::ToolTip` over all of `AffairsList`. The existing `toolTip() != text` check only skips the `setToolTip` call. The pass over the list still happens. The tooltip only names times to the minute, so nothing it shows can change within a minute unless the list itself changes. I'll keep a `TrayMinute` member, starting at -1 so the first tick always builds the tooltip. It is set inside `UpdateTray` after the `Tray` check, so a call that does the work also records the minute. The tick then recomputes only when `Clock::nowSecs() / 60` differs, which also covers the clock jumping backwards.

List changes need their own path. Since every change goes through `RefreshTable`, I'll call `UpdateTray` at its end. The due branch in `eventdispose` already calls `RefreshTable`, so it gets the update too. A test should check that the tooltip follows adds, edits and deletions at once, follows a minute rollover, and is not recomputed twice within one minute.